The card panel's height is a hand-kept number in the header, which can drift from the lines the panel actually draws and break the screen layout. The dashboard's broad "throttled" test also sits apart from the record's strict one, with nothing explaining why they differ. Both should have one owner.

Today the header declares `kGPUBlockLines` as a fixed 14. `bodyBlocks` lays out the screen from that stated count before anything is drawn, so adding or removing a lane in `renderGPUBlock` quietly breaks the layout. I'm giving the panel a table of its line builders in the .cc file and deriving the height from that table plus the edges. The header then only declares `gpuBlockLines()`. A constexpr in the header would have to expose the table, which lives in an anonymous namespace. The one caller in the body code switches to the function.

`isLimited` checks for Throttle exactly "limited" or Status "limited" in any case. It moves onto `GPU` as `LimitedAnySign`, next to the strict `Limited`, with a comment on why the two differ. `statusWord` then uses it, and its doc comment drops the stale wording.

For tests, a body-level check should confirm every block draws exactly the lines it states. It should cover each view, widths from 1 up, focus, and outside text containing line feeds. A `GPU` test should pin the cases where the two readings split, such as Status "LIMITED" or Throttle "limited".